Every slab of page buffers is mapped at full size, about 4 MiB, aligned to 2 MiB and advised for huge pages. That happens even when the image needs only one or two pages. Where huge pages are available, the first touch of such a slab maps 2 MiB at once, so small images pay megabytes of resident memory for a few pages of data. I want the memory a small image maps to stay close to what it actually uses. Large images should still get full, huge-page-backed slabs so they keep the fault and mapping savings they have today.

Today `ekTiffPageMemory::plan()` returns the same `Plan` every time: `bufferBytes`, `stride`, `slabBytes` and `perSlab`, all fixed by `setBufferBytes`. `mapSlab` then always maps `slabBytes + kHugePage`, trims the mapping to a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` on it. `adopt` pushes `perSlab` headers onto the free list, and `unmapSlab` walks `perSlab` headers to unlink them. The only size a slab records is `bytes`. Nothing stores how many buffers it holds, because every slab holds `perSlab`.

The cause is simply that there is one slab size. Because the first slab is already full-sized and huge-page advised, one page of data can pull in a whole huge page. I want slabs to grow instead. The first slab holds one buffer, each later one holds twice as many, and growth stops at the full `perSlab`. `plan()` moves out of line and derives the count from a new member, `slabCount`, the number of slabs mapped now. The count is `1 << slabCount` while that is below `perSlab`, and `perSlab` after that. The `slabCount < 30` check keeps the shift inside an int. A full slab keeps `slabBytes`. A partial slab is sized as `roundUp(kAlign + n * stride, kSmallPage)`, so it only takes the small pages it needs.

Since slab sizes now vary, each `Slab` must carry its own `count`. `mapSlab` writes `plan.perSlab` into it, and both `adopt` and `unmapSlab` iterate over `s->count` instead of the allocator-wide `perSlab`. Missing either loop would push headers past the end of a small slab, or walk headers past the end of one when unmapping it. `adopt` increments `slabCount` and `unmapSlab` decrements it. The count therefore reflects live slabs, not slabs ever mapped. After memory is released the growth probably restarts small, which fits the goal.

`mapSlab` also has to stop over-mapping small slabs. Aligning a 16 KiB slab by mapping an extra 2 MiB and trimming would be wasteful, and huge pages mean nothing for it. So I align, trim and advise only when `plan.slabBytes >= kHugePage`. Otherwise I use the address mmap gives, which is page-aligned. I assume that meets `kAlign`, and I should check that `kAlign` is no larger than a small page. An intermediate slab whose rounded size reaches 2 MiB takes the huge path too, which is correct. The header comment should describe the growth and the new rule that only slabs of 2 MiB or more are aligned and advised.

I considered a simpler fix: keep full slabs but skip the huge-page advice for the first one. That still maps about 4 MiB of address space for one page, and it does not stop a later huge-page mapping from faulting in 2 MiB. Geometric growth bounds the waste at roughly the amount in use. It also reaches full slabs after a handful of mappings, so large images lose almost nothing. One thing needs a look: `plan()` reads `slabCount` before `mapSlab` runs, and `adopt` applies it later. If two threads plan at the same time they may map equal sizes. That only affects sizing, not correctness, because each slab carries its own count.

Tests should pin several things. Successive slabs hold 1, 2, 4 and so on buffers, capped at `perSlab`, and the capped slabs use `slabBytes`. Buffers come out in address order within each slab. Taking exactly `s->count` buffers from a small slab never touches memory past its end. Unmapping a small slab removes exactly its own buffers from the free list, and `slabCount` drops with it. Finally, the sub-2 MiB mappings are not over-sized and are not aligned to 2 MiB.